A copy whose length does not match what its source's descriptor reports is already refused, but the error always says "the copy came out short", even when the copy comes out longer. Kernel files such as /proc entries report a size of 0 yet read as more. The message should be right in both directions, and a test should show such a copy is never handed on.

Today CopyContents works out the expected length as FileSize of the source minus where it started. It checks the target's offset and size against that, and on any mismatch throws an IOError with EIO and the text "(the copy came out short)". The check itself is two-sided, so a longer copy is caught. Only the wording is wrong. I could split the check and word a short copy and a long one differently. Nothing needs that, though, and copyDescription already names what was copied, so I drop the suffix and leave the errno as EIO.

A test should pin the long case with a real file rather than a shim. /proc/self/status reports size 0 but reads as many bytes. I first assert that FileSize on its descriptor is 0, so the test's premise is checked. Then I copy into a temporary .mp3 and expect an IOError whose errnoValue is EIO, with ADD_FAILURE if nothing is thrown. That needs platform/errors.h in the test. I still need to confirm that the kernel copy path on /proc ends in this check rather than failing earlier with another errno.